Our node pool costs more heap traffic than it should for small uses. Even a pool that hands out only a handful of nodes makes two allocations: one for its list of blocks and one for the first block. Models built from many small groups create a great many of these small pools, so the bookkeeping overhead adds up in both allocation count and memory. I want an empty pool to allocate nothing and a small pool to make exactly one allocation. Block growth, recycling through Give and Take, ReleaseAll, moves and out-of-memory behaviour should stay the same.

Today NodePool keeps its blocks in a std::vector of Block records. Each record holds a unique_ptr with a sized Release deleter and a used count, and nextBlockSize_ doubles from FirstBlockSize (4) until it reaches LargestBlockSize (1 << 14). Take first pops the free list. If that is empty, it allocates a new block when there is no block yet or the last one is full, and pushes a Block onto the vector. The first Take therefore costs the node block plus the vector's own buffer, and later growth of the vector costs more. Since the surface code is moving toward many tiny surfaces, that second allocation per pool is pure overhead.

I will drop the vector entirely and thread the blocks into a chain. The first slot of each new block holds a small BlockLink that points to the block made before it. The pool keeps only freeList_, lastBlock_, used_ and blockCount_. Because the sizes follow a fixed doubling rule, the size of block k can be computed as FirstBlockSize shifted left by min(k, 12). That gives 4 up to 16384, the same sequence as before, so I no longer need to store the size of each block. A side table of sizes would avoid losing a slot per block, but it brings back the extra allocation I am trying to remove. One slot out of at least four is a fair price. The cost is that the first block now gives out three nodes, not four. The link is placement-new'd into raw Node storage, so a Node slot must be able to hold and align a pointer. The free list already stores into slots, so that probably holds, but it still needs a look, and a static_assert would not hurt.

The edge cases are these. In the fullness test, used_ == BlockSize(blockCount_ - 1) must only run when lastBlock_ is non-null, so the short-circuit on !lastBlock_ keeps blockCount_ - 1 from wrapping. On allocation failure, Take returns null before any pool state changes. A new block starts at used_ = 1 to step past the link. In ReleaseAll, I decrement blockCount_ before calling BlockSize, so every deallocate gets back the exact count it was allocated with. At the end used_ is zero and the pool can be reused.

Other code has to change with this. With raw pointers nothing frees the blocks for me, so the pool needs its own destructor that calls ReleaseAll. Steal also has to release the receiving pool's blocks before it takes the other's. Before, vector assignment did that implicitly. A self move-assignment would now empty the pool, so I need to check that the move assignment guards against this == &other. The <vector> include goes away, and <algorithm> comes in for std::min. The chunked vector and the surface welding are being slimmed down for the same reason.

A test should count allocations. An empty pool makes none. The first Take makes exactly one. The fourth Take, the first past the three usable slots, makes a second. Give followed by Take reuses the same slot. ReleaseAll frees each block with its right size under a checking allocator and leaves a working pool. A moved-from pool is empty and usable. A failing allocator makes Take return null and leaves the pool unchanged.